Extracting an archive whose entry names nest thousands of folders deep costs far more memory than the names' length would suggest. A single name as long as a name can be, one "/a" level after another, already gives a single-threaded extraction a "File name too long" error. Several worker threads handling such names should report exactly the same error and leave the destination exactly as one thread does. They must do it within a modest address-space bound, not exhaust memory. Creating the folders for a path should cost memory in proportion to the path's length, not to its depth times its length.

Today `create_folders` climbs from the whole path toward the first prefix that exists or can be made, then comes back down. At every level it builds a fresh `std::string` of that prefix just to call `make_folder`. Each folder actually made is also pushed onto `made` as a full string copy of its path. For a path of N levels and length L, the work and the stored record both grow roughly with N times L rather than with L. With 32,766 levels in a name near 64K bytes, several threads doing this at once probably account for the memory blow-up.

My fix copies the path once into a buffer and passes `make_folder` the buffer plus an end offset. `make_folder` saves the byte at that offset, writes a terminator, calls `mkdir` and, if needed, `stat`, then restores the byte. I append a trailing '\0' to the buffer so that `end == path.size()` still indexes a byte I own and may overwrite. The EEXIST handling stays the same. An existing directory counts as made. Anything else at that path still gives EEXIST. `made` becomes a vector of prefix ends instead of strings. Each entry is an offset into the caller's path, which it already holds. So `create_folders`' signature changes, and every caller that reads `made` (probably rollback or cleanup code) needs a look and must rebuild each folder's path from the original path and the stored end. I would rather use offsets than shorten the strings some other way, because offsets keep the record at one word per level.

A test should build an archive with a short entry and two maximal-depth names. It should check that one worker yields "File error: File name too long (os error 36)". In a forked child with RLIMIT_AS set to the current mapping plus a fixed margin, four workers must give the same text. The extracted tree must match the single-threaded one. It should be skipped under sanitizers, whose shadow memory defeats any address-space bound.